The capture code's C++ sources no longer match the project's formatter configuration. Long parameter lists wrap too early, and function braces and single-line if/for bodies are inconsistent. Reformat the code so it follows the configured style, without changing behaviour, so that formatting checks pass and future diffs stay clean.

The gl_cpu_render_and_map declaration in this header wraps its parameters after watermark and after every stride argument, and the y, u and v plane outputs are split across several short lines. The project's formatting style evidently allows a wider column and fills lines greedily, because the related sources break lines much later. Those sources include the GL+CPU pipeline call site, the zerocopy declarations and the renderer implementation. The renderer implementation also needs function braces moved to their own line and single-statement loop and if bodies put on separate lines. The include order has to be sorted too, with core/pipeline_control.h moved up. I am only re-wrapping, so the signature, the order of its parameters and the nullptr default for cursor all stay the same.

I am not rewording comments or changing types. The goal is output that matches the formatter exactly, not hand-picked breaks. That way a format check, probably in CI, reports nothing. There is nothing to test for behaviour. The check that matters is that running the formatter again makes no changes and that everything still builds.